The About window tests look up each control by raw object name. If a name is wrong or a control goes missing, the lookup yields a null pointer and the test crashes instead of failing with a message that names the control. They also hard-code the whole version caption, "Kelvara V1.0.0-最简单摇号软件", so every version bump breaks them for no real reason. I want these tests to find controls the same way the other window tests do, to fail clearly when a control is absent, and to build the expected caption from the current version rather than a fixed literal.

Today the About tests call `findChild<QPlainTextEdit*>(QStringLiteral("Txt_Help"))` and `findChild<QLabel*>(QStringLiteral("LblVer"))` directly. They do this in the `openAndClose` helper, inside the per-test lambdas, and after the window closes. None of these calls checks for null. The results go straight into `->text()`, `->verticalScrollBar()` or `->textCursor()`, so a renamed or missing control crashes the test binary rather than giving a named failure. That matters more now because the form is moving to build its controls from a layout table through `setupUi`. The object names then come from the `kFrmAboutLayout` entries instead of explicit `setObjectName` calls, and a typo on either side would surface only as a segfault.

The main-window appearance tests already drop their private `get` helper, which used qFatal on a missing control, in favour of the shared `control<T>(name)` on `Session`. The main-window tests also replace a `findChild<QButtonGroup*>` pair plus a null check with `s.control<QButtonGroup>`. I want the About tests to use the same approach. The About dialog is not opened through a `Session`, though, so I reach for a free `findControl<T>(widget, name)` from the shared test support header. It takes the bare type and a plain C string, which keeps the call sites short. I expect it to fail loudly and name the control when the lookup misses, but I still need to check what it does on a miss. Several of the lookups run inside the `QTimer::singleShot` lambda, where a QtTest macro cannot abort the enclosing test function. So whatever `findControl` does on failure, it must not just return null there.

For the version caption, the test compares against a literal containing "V1.0.0". The main window's title test already switches to `versionCaption("     -  ")`, and the About label uses the same name and version with a bare "-" separator. So I use `versionCaption("-")`, which keeps one source for the product name and version across the tests. It probably reads the same version header the form includes. The separator is the only part each window differs in, so it stays an argument rather than being baked into the helper.

I considered keeping `findChild` and adding `QVERIFY(ptr)` after each call. That repeats the check at every site and does not work cleanly inside the lambdas, which return void. A shared helper is the better fit. I also leave the `findChildren<QLabel*>()` loop in `isAFixedToolWindowWithoutIcon` alone. It deliberately walks every label, and an empty result there is not a lookup failure.

Other than the includes, the two `using` declarations, the lookups and the version literal, nothing else in this test file needs to change. The assertions themselves stay the same: the help text equals the joined `kHelpLines` plus a trailing newline, the scroll is back at 0, the help has focus, the selection is cleared after reopening, the help is read-only, and the horizontal scroll bar is off. The form-side refactor has to keep the names "LblVer", "Txt_Help" and "Label2" and keep the tab order intact. Otherwise the focus assertions would catch it.

The tests should continue to check that a second opening returns to the design state: no selection, scroll at the top, help focused, and the window centred. They should also check that the caption matches whatever the current version is. With the shared lookup in place, a misnamed control should show up as a clear, named failure rather than a crash.